Two source files each define their own helper for twice the signed area of an unclosed ring of point indices. The copies differ in signature and in their early-exit guard. I want one shared definition that both files use, so the orientation and area logic cannot drift apart.

Here `RingArea` takes a `BigVector<Point>` and a `std::span<const int32_t>`. It returns 0 for fewer than three indices. Otherwise it sums cross products of consecutive points relative to the first point, so that Lambert-93 magnitudes keep their precision. The sign is positive for a counter-clockwise ring. The other file has a templated copy that only guards on an empty ring. For one or two indices its loop never runs, so both copies give 0 and behave the same. That makes merging them a refactor with no behaviour change.

I am moving the helper into a `geometry/RingArea.h` header and including it in both files. Each file declares its own `Point` with `X` and `Y`. The shared version probably has to stay generic over the point container, the index range and the point type rather than fix one of them. I still need to check that every call site compiles against it. A test should pin down three things: the sign for clockwise and counter-clockwise rings, 0 for rings of zero, one and two points, and exact results for large offset coordinates.